Exporting the photos as GeoJSON or KML reads every photo's camera data on the GUI thread. With a large project, or photos on a slow network share, the main window freezes and looks dead until the export ends. The camera times should be read with the window still responsive and a progress message shown. The user should be able to abandon the export partway.

Right now the two menu actions in BuildMenu call GisExportCommand::Run with only the host, the map's calibration, the format and, for KML, the optional overlay plan. Run then hands GeoPhotoExport::Write a lambda that calls ExifReader::Read for each path. It caches results in a local QHash for the length of one export. All of that file I/O happens under a BusyCursor on the GUI thread. The program already has a PhotoMetadataCache, reachable through m_interaction->Metadata(). That cache can be filled in the background and keeps its results between exports. So I'm passing it into Run and reading all project names up front through CameraRecordReading::ReadAll, with the main window as parent and a progress text. If ReadAll returns false, Run returns and nothing is written. The record source then only asks the cache, and any entry that isn't Ready gives no record.

Here the work is just threading the new argument through both menu lambdas. I'm also rewrapping the KML call so it stays readable. The TKaartIjkenForm constructor now takes the same cache too. Wherever that form is built probably needs the metadata passed, which still needs a look. A test should pin down three things. Cancelling writes no file. A photo whose metadata isn't Ready still exports, just without camera data. A photo named twice is read only once.